When none of the known hosts answers a refresh, the household gives up and reports a failure. It does this even though the last topology it read lists speakers at other addresses, and one of those may be where a known speaker has moved. Those listed speakers should be asked as well before a refresh counts as failed.

Separately, when no speaker served the topology at all, the household still treats its event subscriptions as alive. They should count as lost, so that the next successful refresh subscribes everything anew instead of trusting subscriptions that may be gone.

Today `readTopologyOf` walks the known hosts in order, most recently found first, and takes the first usable topology. Each failure is kept as `lastFailure`. A "501" sets a local `beyondLimit` flag, and a host that gives no answer or answers 403 is marked with `notServing`. After the loop, a 501 anywhere falls back to `topologyFromEvents(hosts)`. If nothing is read, `refresh` calls `refreshFailed` and stops. When every speaker has changed address, no known host answers. The rooms in `groups_` still carry their last hosts, though, and those are never tried, so the household fails where it could have recovered.

I split the loop out into `askForTopology(hosts, outcome)`, which carries the outcome forward so a second pass continues from what the first learnt. `beyondLimit` moves into `TopologyOutcome`, along with two new flags that start true and can only be cleared. `noAnswer` stays true only while every host asked gave no answer. `servedNothing` stays true only while every host gave no answer or answered 403. `readTopologyOf` then asks the known hosts first. If nothing is read, every one was silent, and `listedHostsBeyond` finds room hosts not already asked, it asks those in the order shown, without duplicates. I fall back only on silence, not on 403: a host that answers 403 is reachable and has stopped serving, so the household is not lost, merely declined. The events fallback for a 501 runs last, over the known and listed hosts together, so a too-large household found at a listed host is still read. An alternative would be to fold the room hosts into `hosts_` permanently. But they are unconfirmed guesses, and `hosts_` is persisted, so I keep them to this one read.

Edge cases: the household can be destroyed at any await, so each step checks `self` before touching state. An empty known-host list leaves `noAnswer` true, so the listed hosts are still tried, which seems right. A successful read on the first pass never reaches the second.

In `refresh`, when no topology was read and `servedNothing` is set, I call a new `servedNothing()` before `refreshFailed`. It goes over every room and asks `events_` to drop that room's subscriptions, logging once. Speakers whose address the household does not know may also have stopped serving, and only they could say otherwise. Dropping the subscriptions means the refresh that next succeeds subscribes every target afresh. `dropSubscriptions` on `Events` needs checking for whether it fits this per-room use. The header needs the new members and declarations. `followMove` should also keep asking for a refresh until the speaker is shown at its new host, not only until the host is first in the list, so a refresh that failed is retried on the next event.

The existing test where a live household shows only the third failure in a row has to fail both known hosts and the listed `host-A` and `host-B`. It should pin down that the hosts asked are, in order, h2, h1, host-A, host-B. I would also like tests that show a listed host answering turns the refresh into a success, that a 403 from a known host stops the listed hosts from being asked, and that an all-silent refresh drops the subscriptions so the next good refresh resubscribes.